Starting the gateway a second time for an instance that is already running ends quietly with status 0. It prints nothing, so someone starting it by hand or from a script cannot tell a duplicate start from a run that did nothing, or find out which process holds the instance. The second start should still end with status 0 and leave the running gateway alone. It should also print one line that names the instance ("default" for the default one) and the mutex or lock that shows it is taken. Where possible, that line should give the process ID of the gateway that holds it.

Today `InstanceGuard::Acquire` handles this in two ways. On Windows it creates a named mutex, sees `ERROR_ALREADY_EXISTS`, releases it and returns `Outcome::Held` with an empty reason. On Unix, `LockFile` tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it closes the descriptor and also returns `Held` with no reason. The caller has nothing to print, so the start ends without saying anything. The fix is to fill the `Reason` for `Held` the way it is already filled for `Failed`. The message gives the instance, or "default" when `IsDefault` holds, and the mutex or lock path. The caller then prints that reason as a notice and still exits 0.

A mutex carries no owner I can report, so on Windows the message stops at the mutex name. On Unix the lock file is already open in both processes, so it can carry the PID itself. I don't want a separate pid file with its own lifetime. Once the holder has the lock, it truncates the file and writes its PID at offset 0. Truncating first matters because the file outlives each run and could still hold a stale number. The write is best-effort: a failure must not block the gateway from starting. A second start that gets `EWOULDBLOCK` has to read the file before closing the descriptor.

The content read back cannot be trusted. It may be empty, because an older holder wrote nothing or the holder has locked but not written yet. It may be cut short, or it may be junk. So the reader reads a small bounded buffer, trims it, and uses it only if it parses as a number greater than zero. Otherwise the " as PID …" part is left out, and the rest of the message still stands. A test should cover several cases. A held lock should produce a reason that contains the holder's PID and the lock path. An empty or non-numeric lock file should give the message without a PID. A second start should exit with status 0 and print the line.